The mail job tests have grown overlapping cases. Several tests pin the same behaviour from slightly different angles, and some carry extra steps that another test already covers. Two incomplete UIDL answers are tested separately and check different things: one that is too short, and one with a gap for a message. Both should switch to message IDs without an error, and each should be held to the same full set of expectations. The suite should be smaller and more uniform, so each behaviour is stated once and a regression points at one clear test.

Today the getmail tests treat two forms of an incomplete UIDL answer as separate tests. One test has a single line, "1 aaa", for two messages. It runs with POP3KEEP set to "N" and an index file that already holds the first message's ID. It expects DELE for both messages, an emptied e-mail.idx, no e-mail.uid, and a run log with no error line. The other test has a gap: "1 aaa" and "3 ccc" but nothing for message 2. It checks only the wire traffic and that the index ends up holding the first Message-ID and the digest ID of the second header. It never looks at the run log or the UID file. So the gap case is held to a weaker standard, even though both cases should reach the same outcome.

I want one test that runs both answers through the same script and the same expectations. The fixture default is used, so no DELE is expected. The test expects TOP and RETR for each message, then QUIT. It checks the index contents, that no UID file appears, and that the run log is exactly the POP3 line plus "2 mails, 200 bytes". The exact log comparison keeps the point that the switch happens without an error, and it now applies to the gap case too. A loop over the two answers reads better than two near-copies. A short comment above the test states the rule: an answer without a line for every message switches silently.

Because the loop reuses one fixture, state from the first pass must not leak into the second. Before each pass I remove e-mail.idx and the file I take to hold the run log, qv-ppp.log. Otherwise the second pass would find message 1 already known and skip it, and RunLog() would carry the first pass's lines. I don't reset box settings, so both passes see the same configuration. Each pass gets a fresh Script and ScriptServer, so the port in the expected log line is per pass.

Merging drops some things the short-answer test pinned: the delete path and the index being cleared when mail is deleted. I still need to confirm that pruning the index of deleted messages is pinned by another test. If it isn't, it deserves its own test rather than riding along here.

In the test where the server refuses UIDL, there is a second run that re-sends both headers and expects "2 mails skipped". That is really a test of message-ID mode recognising known mail, not of the refusal itself. It probably overlaps other tests of skipping known mail, which I should check, so I end the refusal test once it has checked the error line and the status text that shows the sender.

The same tidying runs through the other test files. In sendmail, the test that only outgoing files are sent folds into the ordering test. The spool there gains an upper-case name, a .msg file, a news file and a folder, and the expected spool afterwards lists what was left alone. The refusal table in another file is reworked too. For this file, the test should pin that both incomplete shapes produce identical wire traffic, an identical index of a Message-ID plus a digest, no UID file, and a log with no error.